During the pet's turn in battle, the field cursor follows the pet's command whenever a pet unit is in use. That holds even when the battle pet id is not in the pet list, or is zero, so the attack cursor shows for a pet the client does not know. The cursor should fall back to the default shape in that case.

Today battle_update_cursor picks the player's current command when battle_turn.player_turn is set. Otherwise it picks the pet side's command whenever battle_slot_in_use(battle_own_pet_slot()) is true. The cursor shape then comes from that command's code. A pet unit can be present while pet_state.active_id names no entry in the pet list, for example an id of zero or a stale id. In that case the cursor still shows the pet command's shape, such as the attack cursor. I want the pet branch to also require that pet_index_by_id(pet_state.active_id) returns a valid index, meaning 0 or more. Otherwise c stays null and the shape falls through to the default. Checking only that the id is nonzero would miss ids that are not in the list, so I'll look the id up. This needs the pet_table header.

The existing Cursor test must set pet_state.active_id to an id the list holds, 77, so that its pet cases still pass. A new case should give the pet its turn with an in-use unit and an attack command. It should check shape 0 for an unknown id (78) and for id 0, and shape 3 again once the id is 77. The comment describing the pet condition also needs updating.